Archive members whose DOS date or time has out-of-range fields (month 0 or above 12, day 0, hour above 23, minute above 59, seconds field above 29) are handled differently depending on the path. Extraction clamps these fields before setting the file time. Any other use of the DOS-to-UTC conversion gets the raw fields and fails. The same stored timestamp should yield the same nearest valid moment wherever it is converted. Only a day past its month's end should still be reported as unconvertible.

Right now `ApplyMemberTime` unpacks `modTime` and `modDate` and clamps each field. Seconds stop at 29, minutes at 59 and hours at 23. Day and month of 0 become 1, and month is capped at 12. It then repacks the fields and hands them to `SetMemberFileTime`. `DosTimeToUtc` copies the raw fields straight into a `SYSTEMTIME` and calls `TzSpecificLocalTimeToSystemTime`, which rejects out-of-range values. So the clamping only protects the extraction path. Any other caller of `DosTimeToUtc` fails on the same header. I still need to check which callers exist and whether `SetMemberFileTime` goes through `DosTimeToUtc`; it probably does.

I'll move the clamping into `DosTimeToUtc` itself, and `ApplyMemberTime` will pass `modDate` and `modTime` through unchanged. Keeping the clamping in `ApplyMemberTime` and copying it to each other caller would spread the same rule around and let the copies drift apart. Putting it at the single conversion point makes every caller agree. The seconds cap now works on the doubled value: a field above 29 becomes 58 seconds, and anything else is the field times two. The year needs no clamping, since seven bits over 1980 stays within what `SYSTEMTIME` accepts.

One case I leave alone on purpose. A day that is nonzero but past the end of its month, like 31 in April or 30 in February, is not pulled back. The conversion refuses it and `DosTimeToUtc` returns false, so I'll say that in the function's comment. Clamping it would mean knowing month lengths and leap years here, and such a date really is invalid. Tests should pin down each clamp boundary: month 0, months 13 to 15, day 0, hours 24 to 31, minutes 60 to 63, and seconds fields 30 and 31 mapping to 58. They should also check that extraction gives the same times as before, and that an impossible day such as February 30 still returns false.